The red used for failure statements in the confirm window, rgb(255, 70, 70) at 10pt, reads poorly against the dark background. Error statements should use a lighter red, rgb(255, 120, 120), so stopped or failed runs are easy to read. The tests that check the statement's style need to expect the new colour.

This test file checks the confirm window's Statement label after a run stops. In one case it stops with a statement; in another, a restore stops at a profile folder with a 550. Each time it compares the label's stylesheet to the literal "font: 10pt; color: rgb(255, 70, 70);" and then checks that Ok is visible and enabled. Once the dialog paints its failure statements in the lighter red, rgb(255, 120, 120), these literal comparisons will fail.

The fix is to change the expected string in both places. Another test file keeps the red in a shared kRed constant, but this one uses inline literals, and I'll keep that local form rather than start sharing constants across test files. The font size and the checks on text and Ok stay the same, so only the colour is pinned down. The other tests that expect the old red, and the dialog code that sets the style, probably change alongside; every test that expects the old red needs checking.